A command that waits for the tester's reply takes longer than it should. When the reply arrives, the pcap receive thread is often asleep in poll, and waking it costs more than the whole round trip. Awaited replies should reach the caller without that wake-up delay.

Today the interface header gives the receive loop only `receive`, `stop` and `stats`. A sender has no way to say that a reply is about to be awaited, and the sink has no way to report that a caller is still waiting. So in the pcap transport, once a dispatch returns nothing, the thread goes into `poll` with `kIdlePollMs`, and the reply pays for the thread to wake. I am adding two virtuals. `awaitReply(until)` on `Transport` is called just before the frame is sent. `replyAwaited()` on `FrameSink` can be asked from any thread. Together they let the loop yield-spin instead of sleeping, and only while a caller actually waits and the deadline has not passed.

I am not making the loop spin always, because that would steal a CPU from the caller and the tester. The scripted transport needs only an empty `awaitReply`, since its tester hands replies over at once. `Link` has to implement `replyAwaited` from its reply slots and pass a flag through `sendFrame`. A test should check that an awaited reply is delivered promptly, and that once the slots disarm or the deadline passes, the loop sleeps again.